The crash-and-full-disk harness covers the config writers, the suggestion store, the provider list and the language data, but not the trash. The list of subjects only holds a placeholder comment saying the trash joins once it lands. Moving an item to the trash writes an info file, moves the item and rewrites the "directorysizes" cache. A kill or a full disk part way through must never lose an item, leave it in both places, or leave info or cache files that do not read. The trash should be exercised under kills and a full disk like the other writers.

Today AllSubjects ends with LanguageSubject, and the trash is only a comment. Each subject gives the runner a file to watch and a folder to fill. It gives a Write to call, a writer to kill (WriteForever), and checks after the kill and after a failed write. The runner mounts a tmpfs over the folder holding File(), fills it, and calls Write. It also injects faults through the base layer's file functions, and it demands that a failed write be logged. The trash does not fit that shape. Its writes go through the platform code, the info files are written by the trash itself, and a refusal is reported in the outcome's code and not in the log. So the subject overrides InjectableFaults and LogsFailures to false, and the runner honours both: it skips the injected cases with a note, and it no longer asks for a log line from this subject.

The trash and the items must sit on one file system, or the move stops being a rename and turns into a copy across mounts. So Setup points XDG_DATA_HOME at a "home" folder under the root and creates "items" inside it. It takes the trash folder from platform::HomeTrashFolder(). DiskFolder returns that home, so the tmpfs covers both the items and the trash rather than only the folder of "directorysizes". That means the runner must ask the subject for the folder instead of deriving it from File(). File() is the directorysizes cache, and WholeFile is false because the cache is checked line by line, not as one of two contents.

Under a full disk an item can no longer be created once the disk is filled. Prepare therefore makes the next item first, and the runner calls it before Fill. Write then trashes without making the item again. The prepared_ flag carries that decision, and it resets on every Write. Each item is a folder with two 600-byte files, so that every trashing also has a size to put into directorysizes. CheckKept asserts that the item of the failed call still has its b.txt in place and that nothing of it is under files/.

For kills, WriteForever reports each item through the ready pipe after making it and before trashing it. Every reported item except the last one in flight must then be in exactly one place: either items/ or trash/files/. Having it in both is a duplicate, and having it in neither is a loss. CheckAfterKill therefore walks items 0 to progress-2. The pipe also gets one byte up front, so I count items from progress-1. NextWrite moves to round+1 so the names do not collide, performs one more trashing, and clears the trash every 50 rounds to keep the walk cheap.

Sound covers the general case. Every entry in files/ must have an info file that platform::ReadTrashInfo accepts. An orphan info file without its item is tolerated, since a kill between the info write and the move leaves exactly that. If directorysizes exists, the number of lines that ReadDirectorySizes returns must equal the count of newlines, and a non-empty cache must end in one. Any torn or half-written line fails this.

The edge cases are a kill between the info write and the rename, a kill during the rewrite of directorysizes, and a full disk while writing the info file or the cache. The test should pin down that no reported item is lost or duplicated, that every trashed item reads back with its info file, and that a refused trashing leaves the item untouched.